The user and store code reaches straight into process-wide state. Reading the registry, looking up a login name, reading or writing the password, polling for mail and messages, and marking a user signed in or out all act on whoever is the current user and on a global network directory, and they write their findings back into that same global. This makes them hard to test or reuse for any other user or folder, and it hides when the signed-in identity changes. The goal is for these layers to work on an explicitly given store and report what they found, while the main window alone decides what becomes this run's user, settings and password.

Right now the main window's start-up calls RunFirstRunDialog(window), RunLoginDialog(window) and RunPasswordCheckDialog(window) with nothing but a window. They report success as a bool. Whatever they learn lands in CurrentUser() or in the net directory as a side effect. The registry helpers do the same. LookupUserName clears or sets CurrentUser().name. FindLoginName sets the name, the login name and the user number. ReadPassword and WritePassword go through CurrentUser().password. The poller and the sign-in markers build paths from CurrentUser().numberText. NetworkDriveKnown asks NetDir(), which ReadLocalSettings fills through SetNetDir. The password command runs a plugin dialog, and the main window never learns the result.

The cause is that the local user header sits under users/. It was treated as shared state that every lower layer could read and write. I want to move it to app/settings/ so that only the application layer owns the signed-in identity. Below that line, the registry, password, poll and marker functions take a const store context and return their results. The registry lookups return a match that carries the record, a found flag and the store result. ReadPassword returns the string. WritePassword returns whether the write worked. User folders come from the context's UserFolder() instead of the global number text. The net directory is read from LocalSettings().netDir directly. I will drop the separate setter.

I could keep the globals and just add overloads, but then two paths would exist and the side effects would stay hidden. Instead each caller applies the result where it can be seen. For first-run setup, the main window copies the chosen net directory, stamps the version, clears firstRun and, unless the PC is shared, sets the name number and the user's name and login name. The version literal "0.14" is compared in ReadLocalSettings and now also written here. I will make it a single shared constant so the two cannot drift. Login works the same way, applying the number, name and login name from the returned record. The password change becomes a direct dialog. It takes the store and the current password and hands back a choice. The new password is stored into CurrentUser() only when the user completes the dialog.

There are several edge cases. A shared-PC setup must force autoLogin to 0 and must not touch the user. The existing condition then sends start-up on to the login dialog. The password dialog is modal, so the window may be destroyed while it is open. I drop topmost before the dialog and restore it only if IsWindow still holds, which is probably the same care the plugin path took. In ReadUserSettings I keep the old meaning: an unreadable registry clears the name, while a readable registry without the number leaves the name as it was. That is easy to get wrong now that ok and found are separate.

Every caller has to pass ClientStore(). That covers ShowInfoText, MarkSignedIn, PollTick inside OnTimer, and MarkSignedOut in both OnDestroy and the early-quit path when the timer cannot be set, so colleagues do not see a stale running marker. The header order in the main window also needs tidying. Other callers of these registry and poll functions, and BbsCheckUnread, which now takes only the store, still need a look.

Tests should pin down several points. LookupUserName and FindLoginName return the matching record and leave CurrentUser() untouched. A missing registry yields ok false with no records. ReadPassword on a missing file gives an empty string. PollTick checks the folder named by the given context. First-run setup on a shared PC leaves the user number unchanged and sets autoLogin to 0.